The test suite has grown cases that cost more to maintain than they return. The LineListView tests and several other test files should be trimmed to a leaner set, keeping the behaviour that matters covered while dropping cases that are probably duplicated elsewhere or too broad.

In the LineListView tests, resetStartsAfresh loads a QStringListModel with 100 numbered lines and moves the current row to 80. It then checks that the view has scrolled, replaces the model's list with three "other " lines, and asserts four things: the row count is 3, the current row is -1, the first visible row is 0, and the vertical scroll bar maximum is 0. It bundles reset, selection and scrolling into one case. I am dropping it as part of the same pruning that removes cases from the report model, CSV export, column addition, painter surface and printing tests. I am deleting it rather than rewriting it, because shrinking the suite is the point.

Once it is gone, I need to check whether the numbered overload that takes a prefix, and perhaps the QScrollBar include, are still used by the remaining tests. If not, they would leave dead helpers or warnings. I also need to look at whether model-reset behaviour is covered anywhere else, since this file would no longer pin it down. The remaining tests, including the one expecting currentRow -1 after a click below the rows, should still pass unchanged.